The design checks do nothing today: calling the entry with a run identifier and a list code returns at once, so no check runs, no messages are written and no progress is shown. I want the entry to run the real design checks for the given run, reading that run's files, preparing the screen the checks use, and reporting problems in the run's message files. There also needs to be a way to clear a run's stale check message files before a new run, so that old messages are not taken for new ones.

Right now design_checks_entry is an empty body that ignores both its identifier and its list code. The check machinery is being built next to it: a run driver (run_design_checks), message handling with remove_message_files, and file naming through set_file_prefix. The entry only has to wire these together. The run's files are named from the identifier, so the entry sets the file prefix from the identifier's first four characters. substr clamps, so a shorter identifier gives a shorter prefix and does not throw.

Before the run, the vemowin side has to be ready, because the checks show a progress sheet and may print messages. I group that setup in a small local helper. It sets up fonts, limits the mouse to the full screen, initialises property sheets with a shadow and a screen base inset by a margin, and sets the white, black and blue colour indices the progress sheet uses. I keep those numbers as named constants instead of leaving them as bare literals. After that the entry calls run_design_checks with the list code. Fatal input errors end the process through the message code, so the entry has no error path of its own.

For clearing old results I add remove_stale_check_files. It sets the same prefix and calls remove_message_files, which probably also resets any open message file state. The header needs the declaration. The end-to-end tests should check that a sound run leaves no message file and that each broken input exits with code 1 with its fatal message written.